When Slow is used with 24-bit input, the encoder keeps a copy of the input so that it can start over at Extra high if decoders would disagree. Today that copy goes wherever the system's temporary folder is, which may be unusable or held in memory. If the copy is lost, the encoder carries on silently and nothing says why. An abort also cannot interrupt the start-over, which codes everything so far in one go. The copy should sit beside the output and never show up as a file. Losing it should be reported with its reason. An abort should stop the start-over promptly.

At the moment, `open()` calls `std::tmpfile()` when the level is Slow and the samples are 24-bit. That puts the spool under `$TMPDIR`. If `$TMPDIR` is unusable, `m_spool` is simply null. If it is a memory filesystem, a long 24-bit encode could fill it, and when a later `fwrite` comes up short, `write()` closes the spool and carries on. In either case the encoder keeps Slow, writes frames that FFmpeg decodes exactly and wrap-at-32 decoders do not, and the only trace is `arithmeticSensitiveFrames`. Nothing explains why the step down did not happen.

The fix is to let the sink provide the scratch file through something like `openScratch(std::string& error)`, returning a `FILE*` and filling in a reason on failure. The file sink can then create the copy in the output's own directory, unlinked or otherwise unnamed. That way it lives on the disk that is already receiving the output, and it disappears even if the process dies. The reason goes into a new `copyProblem` string on the `Result`, which `open()` clears. The write-failure path goes through a shared `dropCopy` that records what went wrong, including the errno text. The caller that wraps the encoder should log a warning naming the file and the frame counts whenever sensitive frames remain, with `copyProblem` appended. I prefer this over making the encoder pick a directory itself, because only the sink knows where the output goes, and memory-backed test sinks can substitute whatever they need.

The second problem is that `fallBackToExtraHigh` re-reads the spool and codes the whole input so far inside one call. A caller that stops calling `write()` cannot interrupt that. So I add an abort flag the caller can set, checked through a `stopRequested()` that also honours the internal `m_cancel`. The frame loop in `encodeFrame` gets checked every `kStopCheckBlocks` blocks, marks the frame `abandoned`, and returns early. That means `encodeFrame` has to stop being static. When the abort fires, the call should fail with a "stopped" message. The wrapper class needs to forward its own abort flag to the encoder.

On edge cases: a sink that cannot give a scratch file at all, and one whose writes fail immediately, should both end the same way. The level stays Slow, the sensitive frames are counted, and `copyProblem` names the cause. In the `/dev/full` case that cause should include the system's "No space left on device" text. FFmpeg must still decode the result exactly. Where jmac is available, jmac should disagree, which confirms the count is meaningful.

For the abort test, I want the abort to fire exactly when read-back starts. An in-memory `fopencookie` stream can set the flag on its first read and count bytes read. With 400000 blocks of 24-bit stereo noise in 3000-block frames, the step down should stop well before reading half the copy, while still having read something. The error text should contain "stopped".

Finally, for placement: I point `TMPDIR` at a nonexistent folder and check three things. The encode still steps down to Extra high with an empty `copyProblem`. While encoding, the directory holds only the sink's own file. After commit, only `song.ape` remains and decodes exactly. `TMPDIR` must be restored before asserting, so a failure does not leak into other tests.